The home page tracks its layout as a bare integer: 0 for two panels, 1 for writing only, 2 for search only. The meaning of those numbers is spread across the page, the layout menu, insertion and the persisted "layout_mode" setting, each with its own range checks. That makes it easy to pass a wrong value or to let the stored text and the in-memory value drift apart. The layout should be a named, closed set of modes. The stored text should keep its current form so existing settings still load, and anything unrecognised should still fall back to two panels. A failed settings read should not break startup.

Right now `HomePage` keeps `m_layoutMode` as an int defaulting to 0, and `layoutMode()` and `updateLayoutMode(int)` expose it as an int. `redraw()` and `insertText()` compare it against the literals 0, 1 and 2. `updateLayoutMode` rejects anything outside 0..2 and writes `QString::number(mode)` to the "layout_mode" key. `initLayoutMode` reads that key, runs `toInt`, range-checks it, and quietly stays in two panels if the value is not one of ours. The layout menu builds its three items from the same literals. Nothing but convention ties "2" to search only.

The fix is to give the modes names, TwoPanels, WritingOnly and SearchOnly, in their own header that the page header includes. Each place that compares numbers then names the mode it means. With a typed parameter, `updateLayoutMode` no longer needs its range check, because it cannot receive a stray number. I also want one pair of functions that converts between a mode and its stored text, so reading and writing use a single table. A `std::optional` return covers "not one of ours". I am not switching to storing names like "writing_only", because users already have "0", "1" or "2" saved, and changing the text would silently reset them. The stored text stays the decimal digit.

The parse must be strict. Today `toInt` already rejects "1.0" and the empty string, and the range check rejects "3" and "-1". The new text-to-mode function has to reject those same inputs instead of being looser. I will match exactly "0", "1" and "2" rather than parse a number and cast it. Matching exactly also guarantees that converting text to a mode and back gives the original text, which is a useful property to test.

While I am in `initLayoutMode` I will take the key name from a shared constant instead of a literal, so the reader and the writer cannot disagree. I will also catch exceptions from `getKV`. A failed read should log through the home log category and leave the default layout in place, not escape from the coroutine. The `QPointer` guard stays, because the page may be gone once the await resumes.

Callers have to follow the new type. The home tests use `updateLayoutMode(1)` and compare `layoutMode()` to ints, and the search end-to-end test calls `updateLayoutMode` with 0, 1 and 2. All of these switch to the named values. `QCOMPARE` on an enum class should work as long as the values can be compared for equality, though the failure message may be less readable. The existing test that sets "x" and expects two panels stays, and so does the test that sets "2" and expects search only. Together they pin down compatibility of the stored text from end to end.

Finally I will add a data-driven test for the conversion pair. It covers "0", "1" and "2" mapping to their modes, with the round trip back to the same text. It also covers robustness rows for "3", "-1", "1.0" and an empty string, which must all produce no value. Using an int column with -1 for "ignored" keeps the table simple. Comparing `int(*read)` against the column also fixes the numeric order of the enum, which matters if anything else ever relies on it.